The template wizard caps a template's temperature tolerance at 50, but the shared archive server and the stored-tolerance reader each apply a different idea of the limit. Any login can write a wild tolerance straight into the server. One bound should hold everywhere.

Today the tolerance spin box in Tmastergost takes its upper limit of 50 from a bare literal. Meanwhile templateTolerance in the db code accepts any positive stored value below 1000. The server's gost.tempdopusk column only carries a default and a NOT NULL and checks no range. So the wizard, the reader and the server each hold their own notion of what a valid tolerance is. A row inserted by another login with, say, 500 would be read back as 500 and used. I want a single named maximum, kMaxTemplateTolerance, next to kDefaultTemplateTolerance in the schema header. The wizard's setRange should use it, and templateTolerance should accept values up to and including it, so the wizard's own maximum still reads back unchanged.

The server needs its own check, because rows can come from any installation's login, not only through the wizard. A CHECK constraint covering 0 < x ≤ 50 goes in as NOT VALID, so rows that existed before the rule are left as they are. It is guarded on pg_constraint so repeated upgrades stay quiet. The SQL must spell out 50, so the header comment should say it is the server's bound too. While upgrading, I also grant USAGE on the schema to the owner and installation roles, because a schema that grants PUBLIC nothing would otherwise cut them off. The test should revoke public usage, upgrade, and check both roles still have access. It should then show that inserting 500 directly throws DbError.